The tile table window and the card table window each repeat the same four steps to lay out the chat area for meeting mode. These are the picture strip, chat pane, input line and emoji picker. The two copies can drift apart. The layout should be applied in one shared place, and the includes these files no longer use should be dropped.

Form20::toplantiModu gets a cards::ToplantiDuzeni from tiles::tasToplantiModu. It then sets Picture3's geometry and resizes chatweb. It also moves Text2 and ifadeDugmesi, dividing those layout values by 15. Form24 does the identical sequence with the layout from cards::toplantiModu. Both windows derive from MasaPenceresi, which owns those widgets. So I'll put a protected toplantiDuzeniniKur(const cards::ToplantiDuzeni&) in the base, with a forward declaration of the struct in its header. Each form just passes its own layout. I'm choosing not to make it virtual or to have the base pick the layout. Where the layout comes from really differs: tiles uses Picture3->height(), cards uses Picture3->y().

Form20 still calls chatresimciz afterwards, and Form24 keeps its Picture3->raise() check. Those stay outside the helper. I'm also dropping hall_link, numbers, step_failure and lobby_window from Form20's includes. That needs a build to confirm nothing else in the file uses them. A test should check that both windows end up with the same widget positions as before, including the division by 15.